The SMTP session sends its whole command script without reading any reply, so a call can report success even though the server never accepted the message. A connection reset during a write also escapes as an exception that callers must catch. The session should read and check every reply and report "OK" only after the server accepts the end of the data. Any failure, such as a silent server or a reset, should be recorded on the session rather than thrown. The lookup-lock tests must keep working against that behaviour.

Right now the lookup tests call `SmtpSession::send` with five loose arguments: from, to, subject, body and the HTML flag. The first test wraps that call in a try/catch for `boost::system::system_error`, because closing the `SilentListener` can reset the connection in the middle of a write. The listener's comment also assumes the kernel simply buffers the script, which fits a session that writes everything blindly. Once the session reads replies, none of this holds. `send` takes a prepared outgoing message, and the session sits waiting for the server's greeting, which never arrives because the listener never accepts. When the listener closes, the reset ends that wait.

So I'll give the test file a small helper, `message()`, that builds the message on each call through `outgoing_message` with fixed addresses, subject "s", body "b" and the HTML flag false. Both tests will use it. The first test then drops the try/catch and the Boost system_error include. Keeping the catch would only hide a regression back to throwing. Instead, after the watcher joins, the test asserts `session.failed()`, since no server ever answered. I'll also reword the listener comment so it describes a session waiting for a greeting rather than a kernel buffering the script.

The point of these tests stays the same. The first must still show that the environment lock is held until the lookup is handled, and released afterwards. The second still checks release on every other way out, including an unresolvable host, where `failed()` must be true and a writer must be able to enter.